When the running program holds the single-instance lock but its DDE service fails to listen, it announces nothing. A shell client then cannot tell that a program is running but not serving. It starts another copy and waits in vain. The running program should always announce itself, including when its service is down, so clients can respond sensibly.

Right now main publishes through `instance.Publish(DdeSocketFolder())` only when `StartDdeService()` returns true. If listening fails, the lock is held but says nothing. To the client, that looks the same as no program at all, so it probably launches the command and retries until the deadline. `StartDdeService` now logs the listen error and returns false, and the program keeps serving its own windows. That makes "running without DDE" a real state that the client has to tell apart. I publish in both cases through `PublishRunningProgram`, passing an empty folder when the service is down. That way one reader, `RunningProgram()`, gives the client both facts: a program is running, and where it listens, if anywhere. The lock name moves out of StartUp.h into RunningProgram.h, so main needs that include.

Edge case: an empty folder must mean "running, not listening", not "not running". The client already checks `ddeFolder.isEmpty()` separately from the absence of a running program. A test should start the program with listening made to fail. It should then check that `RunningProgram()` reports it with an empty `ddeFolder`, and that the shell client probably reports promptly instead of starting a second copy.